Folder intake only queues AVI and MPEG videos (.avi, .mpg, .mpeg), so common files such as .mp4, .m4v, .mov, .mkv, .webm, .wmv, .flv and .ogv are skipped. Users expect these to load too. Extensions should match regardless of case, and names that merely contain an extension, such as "l.mp4.tmp", must still be ignored.

Today the intake queues only names matching the avi, mpg and mpeg patterns, in that pattern order. Even "c.mp4" is left out, though the decoder's allowed demuxer list already includes mov and matroska. The decoder also needs work before the wider set is worth offering. I am adding ogg to the allowed demuxers so .ogv opens. Several of these containers (mov, matroska, flv, asf, ogg) store a time for each frame, so frames may be unevenly spaced. For those formats open() now reads the packet times and marks the stream variable-rate when they are not evenly spaced. In that case the mean rate cannot map times to indexes, so timestamp agreement is turned off. The intake pattern list is probably kept elsewhere and has to grow to match what the decoder accepts.

The test should pin down several things. Each new extension is queued, case-insensitively ("e.OGV"). Names with a trailing suffix ("l.mp4.tmp", "d.mpeg.bak") stay out. The queue keeps the pattern order: avi, mpg, mpeg, mp4, m4v, mov, mkv, webm, wmv, flv, ogv. The refused list and unreadable set stay as before.